When a serial port exists but cannot be opened, because the user lacks permission or another program holds it, the reader search skips it exactly as if nothing were there. The user gets no hint why their reader is never found. That reason should appear on standard error, but not once for every rate the search tries. Built-in ports with no chip behind them and ports that have vanished are no news and should stay quiet. Two further needs: bytes the adapter delivered just before it failed must not be lost, and a single port must be probeable on its own thread against a fixed port list.

Today, when `port_.open` fails, or on non-Windows systems `TakeExclusive` refuses the handle, `open()` clears the error and returns `SerialFailure::OpenFailed`. Nothing else happens. The caller cannot tell a missing adapter from a node it may not open or one another program holds, so a permissions problem looks like "no reader found". Separately, `deviceFailed()` marks the port failed and calls `release()` at once. Afterwards `input()` returns `ReadFailed` without touching `bytes`. Whatever had already been pulled into `received_`, or still sat in Qt's buffer, never reaches the caller, though it may be exactly the reply the protocol was waiting for.

For the open failure, I will diagnose the device node after the fact with `DiagnoseDeviceNode`. Qt's own error code is too coarse to separate "busy" from "gone", and it cannot spot a built-in port whose read gives EIO. I will report only `NodeState::Busy` and `NodeState::NoPermission`, because those are the cases a person can fix. Everything else stays silent, or a machine with several dead onboard ports would spam every search. The message goes to `std::cerr`, prefixed with the serial location and built from `DescribeProblem(diagnosis, false)`. Standard error fits because the CLI's `--json` mode keeps standard output for the JSON object alone.

A single search tries each port at four rates, and by the existing reasoning those tries can be up to 12.8 s apart. I will keep a per-location map of when each port was last reported and stay silent for 15 s after a report. That tells the reason once per search and still lets a later search, or a repeat in monitor mode, say it again. The map is keyed by path rather than COM number, since the numbering can shift when adapters come and go.

The second constructor form exists for probing one port on a thread of its own, which is probably what the new list command does. Such a port should not consult the environment or re-list system devices on each call; `locationOf` just reads from the fixed map. It also must not print, because its caller runs the diagnosis itself and reports in its own format. So `reportUnopened` returns early when `fixedMap_` is set. To give callers a map to pass in, I am adding `CurrentSerialPortMap`. On Windows it returns COM1 to COM`kComPortCount`. Elsewhere it uses `RQ4720_SERIAL_PORTS` when that is set, else the system's port list, both through `BuildSerialPortMap` as the normal path presumably does. I still need to check that this matches `locationOf`'s own non-fixed logic, so that a probe and a search agree on COM numbers.

For the lost bytes, `deviceFailed` will first move Qt's buffer into `received_` with `takeQtBuffer()`, then stash `received_` in a new `takenBeforeFailure_` before releasing. When `input()` finds `pullWaitingBytes` false, it hands that stash out along with `ReadFailed`, and the exchange empties it, so later reads return nothing. `close()` clears it so a reopened session starts clean. I must check that `takeQtBuffer` is callable while the port is still open there, and whether `release()` already cleared `received_`, probably so.

Tests should pin down several cases. A NoPermission or Busy node prints one line, and a second failure on it within 15 s prints nothing. Missing and EIO nodes print nothing, and neither does a port built with a fixed map. `locationOf` honours the fixed map. Data received before a failure arrives on the next `input` with `ReadFailed` and only once, and `close` discards any stash.